The slab test that decides which child boxes a ray reaches runs in the innermost loop of the wide-node traversal, and each lane-wise minimum or maximum in it costs a compare plus a blend. It should cost one instruction per choice, and give exactly the same slot masks as today, including for NaN box corners and signed zeros.

Today reached_slots does each slab-end choice as a vector ternary: entry, exit, near and far are each a compare followed by a select. Written that way, the compiler probably cannot turn a select into MINPD or MAXPD. With NaN or zeros of opposite sign, the ternary and a generic min or max give different results, so without relaxed floating-point rules it keeps the compare-and-blend pair. The AVX instructions, though, have precise semantics. MINPD returns its second operand unless the first is less, and MAXPD returns its second unless the first is greater. So _mm256_min_pd(a, b) is exactly a < b ? a : b, and _mm256_max_pd(a, b) is exactly a > b ? a : b. I'll wrap them as less_of and greater_of on Real and call the intrinsics directly rather than rely on fast-math flags.

Operand order is the one thing to get right. exit is t1 < t2 ? t2 : t1, which equals t2 > t1 ? t2 : t1, so it must be greater_of(t2, t1), not greater_of(t1, t2). near and far keep the new value first and the accumulator second, matching the current ternaries. I'll leave the old expressions in a comment. entered_slots probably deserves the same look. A test should compare the slot masks against the ternary form on boxes with NaN corners, infinite slab ends from huge r, t1 == t2 ties, and +0 versus -0.